The rule for which table decides a select's connection and dialect lives as a private helper in the query generator. Other code, including tests, cannot ask a query for that table. It should be available through the public select-query API, return null for a null query, and keep behaving the same for generation.

Right now the generator has a file-local FirstTableOf that takes the first listed table. If there is none, it takes the left table of the first join. GenerateSelectQuery uses it when the DSN map is valid. The function does not check for a null query, so it only works because its single caller passes something valid. I want to move this logic next to AddTableToSelectQuery, where the other select-query builders live, and export it in the header with an FW_API declaration. The header comment will say the string belongs to the query. I'd rather expose the existing rule than rewrite the same walk over tables and joins somewhere else and let the two copies drift apart.

The body stays the same except for an early null return. The order of preference also stays the same: a listed table that has a name wins, and otherwise the first join's left table is used, even if that is null. The generator then calls the new name and drops its own copy. Tests should cover a query with only tables, a query with only joins, a query with both (tables win), an empty query, and a null query.